Menu entries give their shortcut as a bare int that indexes the fixed key table. That makes the menu table hard to read: 14 means Ctrl+N, 27 means F1. The only guide is a comment in another file. Any int is accepted, so a wrong number is easy to write and hard to catch. The menu definitions should say which key they mean. The column record's name should also match the other record types.

At present MenuRecord::key is a plain int, "number in the key table, 0 for none". The menu table in the other file writes raw values like 14, 4, 27 and 36, and relies on a comment that covers only the first two key ranges. shortcut_key takes an int and branches on ranges, for example 1 to 26 for Ctrl plus a letter. I want the key to be its own enum type so it can't be mixed up with the level or any other int. Two constexpr helpers, one for Ctrl plus a letter and one for a function key, should produce the numbers. The full layout (Ctrl+F, Shift+F, Ctrl+Shift+F, Ins, Del) gets documented next to the type. I'd rather keep the existing numbering than switch to something like Qt key codes. shortcut_key already decodes these numbers, and keeping them means the table only changes in how it is spelled. Since the key member defaults to None, records with neither a shortcut nor a command can leave the key out.

shortcut_key has to take KeyNumber and cast it back to int. Every menu entry gets rewritten, and I must keep each value the same. 'N' gives 14 and function_key(10) gives 36. Both F5 entries should still map to 31. While I'm here I'm renaming Column to ColumnRecord, so the list-view builder's loops and kTrackColumns need updating. A test should check that ctrl_key('A') is 1, ctrl_key('Z') is 26, function_key(1) is 27 and function_key(12) is 38, and that shortcut_key resolves those to the same shortcuts as before.